CSV output with accented names comes out garbled when opened in Excel, because Excel reads a CSV without a byte-order mark in the ANSI code page. CSV output should start with a UTF-8 byte-order mark on every platform, so a file opens the same wherever it is moved. The test harness needs to show that mark readably.

The listing's CSV header is about to write the three bytes EF BB BF before the column names. The test helper `run` collects the child's output and passes it through `shown`, which today swaps only single characters: a CR becomes \r and a tab becomes \t, then the next search starts at at + 2. A BOM is three bytes, so it does not fit the char-keyed pairs. Left as it is, expected CSV texts would have to carry raw invisible bytes, which makes them hard to read and easy to get wrong.

I'll make the pairs string to string and add the BOM, shown as <BOM>. The replacement then uses std::strlen of the needle, which needs <cstring>. I'll restart the search at at + 1. That is still past the start of each mark, and no mark contains its own needle, so the loop cannot run forever. The CSV expectations should pin the mark down as a leading <BOM>, once, before the header line. With several logs that header starts with "log,".